The camera-group-to-camera link mapper keeps its own copies of the camera group view permission (0x10000035) and of the "device group type 3 means camera group" filter. These copies duplicate what the camera group mapper already holds. If either value changes in one place, the link mapper silently drifts out of step. There should be one definition that both mappers share.

Today CWmipCameraGroupCameraLinkMapper declares its own kViewPermission and kCameraGroupType in an anonymous namespace. It passes the permission to SetPermissions in its constructor. Its FilterInstanceRecordset calls AddFilterInt on DEVICE_GROUP.TYPE with type 3 directly. CWmipCameraGroupMapper has the same two constants and the same filter call. The link mapper joins DEVICE_GROUP_LINK to DEVICE_GROUP, so the filtered column is the same one in both mappers. The two copies are pure duplication.

I'll make CWmipCameraGroupMapper the owner of both. The permission becomes a public static constexpr member. The filter becomes a public static FilterCameraGroups, which its own FilterInstanceRecordset also calls. The link mapper then includes that header and uses both, and its direct CMultiFilterRecordset include should no longer be needed. I could have moved both constants into a shared header, but exposing the filter as a function keeps the magic type value private to one file. I also need to delete the camera group mapper's file-local kViewPermission so the name does not clash.

Behaviour must stay identical. A test should confirm that both mappers still require 0x10000035 to view. It should also confirm that both still return only device groups of type 3.